UTF-8 conversion is written out by hand in several places. The web runtime encodes a whole string for text preparation. The web probe encodes single characters for simulated keystrokes. The window rules decode control text into characters. Each copy is a private helper that is slightly different, so any fix or behaviour change has to be made several times and can drift apart. I want one shared, tested conversion used everywhere, with the observable behaviour kept the same.

In this file, `prepareText` passes text through a local `utf8(std::u32string_view)` in the anonymous namespace. That helper emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or higher. It has no check for surrogates or values above the Unicode range. The probe file has an almost identical per-character `utf8(char32_t)`, and the window rules have their own decoder, `characters`. I'll replace all three with a shared header, `utf8.h`, that provides `utf8Of` for encoding and `charactersOf` for decoding in namespace `forms`. The alternative would be to keep the local helper and copy it again. That is exactly the duplication I want to get rid of. The probe can wrap a single character as a one-element view, so there's no need for a separate char32_t overload. Here, `utf8Of` is called unqualified, which probably resolves because this code already sits inside `forms`. That's worth confirming when it compiles.

The shared encoder must produce the same bytes as the removed branches, so glyph measurement doesn't change. The decoder must keep the old skipping rule. A lead byte that starts no character is skipped, and so is one whose sequence would run past the end. The build needs the new source listed. Tests should pin down each encoding length boundary, such as 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus the euro sign. They should also round-trip through the decoder, and check that stray continuation bytes and truncated sequences are skipped.